The yes/no queries on the intersection cache, Involves and Matches, answer int 1 or 0 instead of a boolean. Every caller then has to compare the result against zero, as the drop filter does. These queries should return plain true/false, matching the other yes/no methods being tidied across the codebase, so callers read naturally.

Today CIntersectionCache::Involves returns 1 when a nonzero serial equals m_itemA or m_itemB, and 0 otherwise. Matches returns 0 when either serial is 0 or m_count is negative, and otherwise 1 for the unordered pair. The values are only ever 0 or 1, so returning bool changes no answer. I keep the guards exactly as they are: serial 0 never matches, and a fresh entry with count -1 never matches a pair. I also update the header declarations and their comments to say "true". Keeping int with named constants would only add noise. The same change is being made to IsInvalid, Equals, IsValid and the others, so following it keeps the style consistent.

Within this file, the erase_if lambda in CIntersectionCacheList::Drop can now return Involves directly, without the != 0 test. Find probably calls Matches, and a truthiness test there keeps working, but I want to check it and other callers elsewhere for comparisons like == 1 or arithmetic on the result. Tests should check that Drop removes every entry involving a serial and keeps the others, that serial 0 is never involved, that Matches holds in both orders, and that it is false for a fresh entry.